Every GUI test class for the main window has its own copy of the same two pieces: a check that skips the test when there is no real display (offscreen or minimal platform), and a small function that creates a MainWindow, shows it, waits for it to be exposed and processes events. The copies have drifted. Some resize the window and some do not. Some also insist on a graph and some do not. In this main-window test I want the skip check and the window setup to come from one shared place, and each test must behave exactly as it does now.

Today this test class declares a private makeShownWindow. It makes a MainWindow, shows it, returns null if QTest::qWaitForWindowExposed fails, and otherwise processes pending events and returns the window. initTestCase reads QGuiApplication::platformName and skips with "needs a display with OpenGL (run under xvfb-run)" when the platform is "offscreen" or "minimal". The crop, view3d, scale and maps GUI tests each carry their own variant of the same code. Theirs resize to a fixed size, and they also return null, or fail outright in the maps test, when w->graph is missing. Keeping all of these in step by hand is the real problem, so I am moving them to one shared helper header that every test includes.

That header provides withoutDisplay() for the platform test and shownMainWindow(size, requireGraph) for the setup. Here the window opens at its default size and does not have its graph checked inside the helper. I therefore call shownMainWindow(QSize(), false). I expect an invalid QSize to mean "don't resize" and false to mean "don't demand a graph", but I still need to confirm both against the helper's implementation. Passing the other files' sizes here would quietly change the geometry these tests run with. That is not the point of the change.

The graph flag matters more than it looks. constructsShowsAndProcessesEvents checks that fake->notes is empty, meaning there was no OpenGL complaint, and then checks QVERIFY(w->graph) on its own. If the helper returned null whenever the graph was missing, that case would fail at QVERIFY(w) instead. The failure would read as "window not exposed" rather than pointing at the graph. Keeping the flag off keeps the current failure points in every test here: surfSetsUpTheGraph, clearedBoundsGiveHugeRanges, faultsArePaddedAndSorted, addingFaultsTwiceKeepsTheSecondSet and keyPressOnTheGraphIsForwarded.

The code change itself is mechanical. I add the include, drop the private declaration and its definition, and replace the platform-name comparison in initTestCase with withoutDisplay(). The qRegisterMetaType call for QKeyEvent* stays where it is, before the skip, as it is now. Each test keeps its QVERIFY(w) right after the helper call, so a window that never gets exposed still fails cleanly and is not dereferenced. The other GUI test files get the same treatment, each passing its own size and keeping its graph check on. The scale test keeps a thin wrapper of its own, because it also loads a model and triggers the density view.

No new test is needed. The existing cases pin the behaviour down: a shown window with no OpenGL notes, a reversed Y axis on the graph, huge ranges after clearSurfaces, padded and sorted faults, and key presses forwarded through the keyPressEvent signal. Under xvfb-run they should pass as before. On an offscreen platform the whole class should still skip in initTestCase with the same message. If the helper's handling of the default size or of the false flag turned out to differ from what I expect, these tests would be the first place it shows.